The tree's context menu can cut only a marked range, and every cut is a raw byte copy that a player may refuse. Users want to cut the GOP under the selected record, cut from the selected point to the end of the stream, and choose whether a cut comes out as a playable piece. That choice should be remembered between sessions. Cut all GOPs should ask before replacing pieces that already exist on disk. Setting the sequence end code on a stream that already ends with one should report that nothing changed, not an error.

Today the tools window test covers the reports, the range cut, Cut all GOPs and the sequence end commands. In the Cut all GOPs test, the pieces join back into the original stream, but nothing checks what happens when a piece file already exists. In the sequence end steps, a second set is expected to fail with the red "SEQUENCE_END code was not seted!" at kind 2. That expectation no longer fits: a stream that already ends with the code is a no-op, not a failure.

For the overwrite case, I remove the first piece, whose name is built with GopPieceName, and copy the sample in its place. Then I trigger CutAllGopsAction with OverwriteAnswer false. The test should see exactly one question, naming that file through OverwriteQuestion. The window must not be left busy, and the file must still hold the full sample bytes. With the answer true the job runs, and the first piece must come out smaller than the whole stream. That shows it was really rewritten and not left in place.

The new cuts need a test of their own. I open the sample and process it. Then I build the expected GOP start offsets from ListGops and TCutPositions, so the test needs cut_addressing.h and cut_positions.h. I select the thirteenth picture node, index 12, which is a B picture inside the second GOP. I check it because it shows the menu works from a non-I picture. After TreeMenuAboutToShow, both CutThisGopAction and CutToEndAction must be enabled.

With the playable answer false, the GOP cut must equal exactly the bytes from starts[1] to starts[2]. The scripted dialog must also have been shown the box unchecked. With the answer true, the cut to the end has to back up to the GOP's I picture, logging in blue "The cut starts at picture 11, the I picture of its GOP, instead of picture 13." The piece must begin with the same first 12 bytes as the original at starts[1], which is where its sequence header sits. It must end with the 00 00 01 B7 end code, and be the tail length plus 4. I keep that 12-byte prefix short on purpose: broken_link gets set in the GOP header that follows, so comparing further would fail for the right reason.

Persistence matters too. I use a single TQtSettingsStore, and once the first form is gone a fresh TVideoForm must still show PlayablePiecesAction checked. Scoping the first form in a block makes the destructor run before the second window reads the setting. I don't test persistence by toggling the action directly, because the point is that the dialog's check box feeds the action.

The sequence end table changes its second row. The text becomes the stream path followed by " already ends with a sequence end code; nothing changed.", with kind 1, blue and no size change. Since that message no longer contains "SEQUENCE_END", the LastLine lookup has to search for the stream path when the expected text starts with it. Finally, the file's header comment should say "the tree's cuts" rather than only the range cut.